The converting constructors of the TRef template are laid out differently from what the project's formatter produces, and the same drift appears across other headers and sources. The code should match the formatter's output, so reformatting runs leave no noise and reviews show only real changes.

TRef has two converting constructor templates, one copying from a const TRef<U>& through other.Get() and one moving from TRef<U>&& through other.Detach(). Each is constrained by std::is_convertible_v<U*, T*>. Right now the requires clause sits indented on its own line, with the constructor on the next line. The configured formatter lays this out differently: the requires clause goes at template-header indentation, the constructor signature follows on the same line, and noexcept with the member initializer wraps onto the next line. The other files drift the same way, with stray blank lines, a one-line StoreAt body, misaligned enum comments and wrapped parameter lists, so I am running the formatter over all of them instead of hand-editing a single spot.

The change is whitespace and line breaks only. The constraint, the noexcept specifiers, and the initializers that delegate to TRef(other.Get()) or take m_object from other.Detach() stay exactly as they are. No new behaviour needs a test. The existing build and tests just have to pass unchanged, and a format check run afterwards should report nothing.